Writing an OBJ file, and adding a streamed piece to the set of pending output files, currently take a fixed set of arguments. Callers have no way to hand extra per-write information to either step. Both should accept one more value so callers can supply it. An empty value must keep today's behaviour unchanged: the bytes written, the all-or-nothing commit, leaving the old file untouched on error, and the error that names a changed input file. All existing callers, tests and benchmarks must keep passing.

Today `kvhost::WriteObj` takes the document, the mesh, the channel and the output path, and `kvhost::OutputFiles::Add` takes a path and a producer that feeds pieces to a `Sink`. I want both to take one more trailing argument. It probably carries options or context for the write, and the call sites in the other files show it is brace-initialisable. I am making it a required parameter rather than giving it a default. That way the compiler points at every caller, and each one has to state explicitly that it passes nothing. A silent default would let a call site drift without anyone deciding what it should pass.

That makes this file, the ObjWrite tests and the write and round-trip benchmarks mostly mechanical to update: each gains `{}`. In the streamed-output tests there are a few places to get right. One is the `Add` call whose producer throws after a `"first "` piece and a 1 MiB piece. There the new argument goes after the lambda's closing brace, inside the `EXPECT_THROW`. Another is the small producer that writes `"a"`, `""`, `"bc"`, `"def"`. I still need to check any non-test callers for the same change, since they will no longer compile until they pass the value.

The tests should confirm that an empty value keeps every existing guarantee, and they already cover the ground. The output stays `"old"` until `Commit`, then becomes `"abcdef"`. A producer that throws leaves the file as it was. Lines longer than the writer's buffer still round-trip with or without `ReleaseBytes`. Rewriting after the input changed still throws `MeshFileError` naming `in.obj`. Any behaviour that depends on a non-empty value deserves its own tests once its meaning is settled.